After Optimize is chosen from the main menu, the busy cursor can stay on screen. If anything between the start and the end of the handler exits early, the cursor is never switched back. The hourglass should always return to normal once the optimize handler finishes, however it exits.

Right now frmMain::mnuOptimize_Click calls forms::SetHourglass(true) at the top and forms::SetHourglass(false) as its last statement. The optimize and stats calls go through runtime::Guard, but StoreWindowSize, Refresh and Form_Activate do not. If any of those three throws, or an early return is added later, the reset call is skipped and the cursor stays busy. I could wrap the body in try/catch, or add a second guard just for the reset. An RAII object from core/UserFeedback.h is simpler: an Hourglass local that turns the busy cursor on when it is built and off when it is destroyed. That needs the new include, and the trailing SetHourglass(false) goes away.

I still need to confirm that Hourglass's destructor really resets the cursor and cannot throw. Other handlers that pair SetHourglass calls probably have the same weakness and are worth checking. A test should show that the cursor is restored both after a normal run and after an exception from, say, StoreWindowSize.